The transfer session only speaks plain ftp://. Operators need to reach servers over FTP with explicit TLS (ftpes://), implicit TLS (ftps://) and SFTP (sftp://), with the same list, download and delete commands and the same kept-open connection. When a server's certificate or host key is not yet trusted, the command should end with that identity attached, so the operator can be asked. SFTP paths and deletes must follow SFTP's rules. A transfer abandoned on a silent SFTP server must still end promptly instead of hanging while the connection closes.

Today `perform` builds a `Request` holding the URL, user, password, the DELE quote list and libcurl's error buffer. `configure` sets the options and `drive` runs the multi loop. `drive` returns an `Ending` with the result, the stalled and cancelled flags and the reply code, and it removes the handle itself. `failureOf` turns that into an outcome. `urlFor` always writes "%2F" for an absolute path, a delete always sends "DELE path", and nothing sets up TLS or SSH. So an sftp:// address would get an FTP-shaped path and an FTP command.

SFTP names its URL path absolutely, and "~/" makes it relative to the login folder. So `urlFor` keeps "%2F" only for FTP and adds "~/" for a relative SFTP path. A delete over SFTP becomes an "rm" quote command whose argument sits in double quotes, with backslash and double quote escaped. Security setup goes into a small `configureSecurity` that hands the easy handle to the TLS or SSH helper according to the address. When the handshake fails on trust, `describeFailure` asks the matching helper for the untrusted identity and returns it in `outcome.untrusted`. The wording depends on whether the identity changed or is simply new. The helpers' behaviour still needs a look on their side.

The harder part is the stall. libcurl's SFTP close waits without a limit, and `curl_multi_remove_handle` is where an unfinished transfer closes. Removing inside `drive` could therefore block on a server that has gone quiet. So I move the removal into `perform` and, when the run stalled or was cancelled, `shutdown` every open socket first. To know which sockets are open, the open-socket callback appends to the session's `sockets_` list and a new close-socket callback removes from it. That list must belong to the session and not to `Run`, because the close can come long after the command that opened the connection. The reply code is read before the removal. `drive` now reports stalled and cancelled through pointers into `Run`, and the error buffer moves onto `perform`'s stack. `Request` now carries kind, login, remote and local path, so `describeFailure` needs only the request, the run, the result, the reply and the error text. `Ending` goes away.

Some edge cases. `keepsConnection` no longer lists `CURLE_OK`, so the broken-off test checks for a non-OK result explicitly. The untrusted check comes before the timeout mapping, because a refused handshake should read as a trust question. `CURLE_USE_SSL_FAILED` gets its own message, stating that the server offered no TLS and the login was not sent. An SSH `CURLE_LOGIN_DENIED` gets a plain sentence instead of libcurl's text. `cannotWrite` now returns the whole failure to cut repetition.

Other parts change with this. `FtpLogin` equality must include the scheme, so a scheme switch reconnects. `FtpOutcome` gains `untrusted`, and the session gains `setTrust`, the TLS and SSH helpers and `sockets_`. Address parsing accepts the four schemes with their default ports, and `urlBase` writes the right scheme name. The transfer control gets a trust prompt and reruns the command after a Yes.

Tests should pin down several things:
- `urlFor` for sftp absolute and relative paths, and for FTP still with "%2F".
- The quoting of a name holding quotes and backslashes.
- A reconnect when only the scheme differs.
- An untrusted outcome carrying the identity.
- A stalled SFTP transfer ending near the stall limit, not hanging.
- `sockets_` being empty again after disconnect.